Today, when a web page in the embedded browser follows a link or form to one of the catalogue's files, the engine blocks it silently and leaves a blank page. That refusal should be told to the viewer, and the previous page shown again. A page's script also should not be able to pass off an outside file address as the page's own.

At present PageAddressProblem judges an address by itself: "about:blank" always passes, and anything under the catalogue folder passes whatever page asked for it. When the engine refuses a navigation on its own, it puts "about:blank#blocked" in place of the page. That looks exactly like an ordinary blank page, so nothing gets reported. I'll add IsEngineBlockedAddress, which recognises that form, so that NamesNothingLocal and PageAddressProblem treat it as refused. The control can then tell it through the usual refusal path and go back once the blank page has loaded. Navigation also depends on where it comes from. PageNavigationProblem refuses "file:" targets when the page is from the web (neither "file" nor "about", and not empty), and otherwise falls back to PageAddressProblem.

I'll also add MayBeThePagesAddress, because a script can change the page's address without navigating. A "file:" address outside the folder, or any "file:" address while no folder is set, is not taken as the page's own. These three declarations belong in this header. AllowNavigation gains a byThePage argument, so PageEvents needs a look. Tests should cover the "#blocked" fragment counting as blocked only on "about:blank", web-to-file refusal, and "about:" pages opening files.